The quote server's minute K-line answers have two problems. First, the bar still being formed is stamped with the session mark it will eventually close on. At 10:32 a five-minute bar already reads 10:35, so the chart shows a time that has not arrived yet. It should carry the last minute it actually covers.

Second, when the main-force fields are requested, 196 bars do not fit in one answer body, and the server silently drops the oldest bars. Every bar that was asked for should arrive, split into numbered parts that each fit the receive limit and that the client joins into one series.

Right now a minute bar in progress is stamped with the session mark it ends on. My test for the morning session checks that at 10:32 every period's bars follow the marks from 570 up to the first one at or past 632, that one included. A minute later, at 10:33, the last bar keeps the same Date and its DateMin reads 635. At 10:36 the newest bar reads 640. That lets a client replace the held bar just by matching the stamp. The cost is that the chart labels a partial bar with a future time, which is misleading. So the stamp of the bar in progress should become the current minute. The bars before it keep their marks. In the expectation, each mark gets capped at 632 and the loop stops once it reaches 632.

That breaks the client's assumption that a push of the growing bar has the same Date as the one it holds. In KLineModuleView::SetKlineArray the held last bar is erased only when the Dates are equal. With the new stamps, 10:32 and then 10:33 would pile up as two bars. I prefer teaching the view to recognise this case over keeping a hidden "final mark" field in the bar. The view needs to know when an incoming bar is the same minute bar carried on to a later minute, given the stock's session and the period in KCircleType. It then replaces the held bar rather than appending. Helper code that can tell whether two minute stamps fall in the same bar of a period is probably the cleanest home for that logic.

The edge cases are at the marks themselves. At 10:36 the five-minute bar that closed at 635 must keep 635, and the new bar must read 636. At lunch, the morning's bars must be complete and none may reach into the afternoon. The open of the carried bar must not change between 632 and 633, while its close follows the quote and its volume only grows.

The second issue is size. With fields 10, 20, 24, 22 and 23 added, 196 bars exceed the body limit. Today the server sends the newest bars that fit, so the count lands somewhere between 150 and 196. I want the full 196 split into numbered parts, oldest first, each body within kReceiveLimit and within 9000 bytes on the exchange test. The test helpers that ask for K-lines then have to collect every reply and join the parts. The exchange test's reply count rises by one, and the weight reply moves to the third position.

The tests should pin down several things. The stamps of the bar in progress are 632, then 633, then 636, with 635 just before the last. The open is unchanged as the bar is carried forward. The rich answer has a count of exactly 196, its body stays within the limit, and its last bar is today. The client-side test should check that for shares, indexes, Hong Kong shares and commodity contracts, across periods 1 to 7, a parted answer gives the same bars as a whole one.